The test harness that runs the helper gives no way to capture the helper's standard output apart from our own, and no way to see how much memory the helper uses. Benchmarks and tests need both: a clean log of what the helper prints, and its peak resident memory.

Right now the Helper_process constructor calls posix_spawn with no file actions, so the child inherits our standard output and its prints get mixed into ours. I will give the constructor an optional output path that defaults to empty, so existing callers keep working. When the path is named, the child's stdout is opened on that file with write, create and truncate and mode 0600. The file actions go in a small scoped holder so that destroy runs even when spawning throws. Launcher_session passes a new helper_output option into it, and an empty value keeps today's behaviour. I choose posix_spawn file actions over a dup2 in our own process because our stdout must stay untouched.

For memory I will add peak_memory_kib, which reads VmHWM from /proc/<pid>/status the way cpu_time already reads /proc/<pid>/stat. Once the helper has ended that file may be gone or have no such line, so the function returns an empty optional instead of throwing. Tests should check three things: a named file receives the helper's output, an empty path still leaves the output on ours, and a running helper reports a positive peak.